The monitor tests and the monitor throughput bench each define their own fake single-surface MIDI port system and their own code for building the MIDI message a control of the current map sends. The copies have already drifted apart: one guards delivery with a test assertion, the other holds its callback atomically because it plays from a producer thread. I want one shared fake surface and one shared way to build a control's message that both use, so a fix in one place reaches the other. Neither should lose what it relies on today.

Both files define a `OneSurfacePorts` that reports one input and one output named "Kelvo Pro X". It opens no output, keeps the input callback when `openInput` is called, and clears it when the returned input is destroyed. The bench keeps that callback in a `std::atomic` and has `isOpen()`, because its producer thread calls `deliver` while the message thread opens and closes the port. The test keeps a plain pointer and puts `ASSERT_NE` inside `deliver`. Both also have a `sentByControl` that asks `SurfaceMessages::sentBy` what a control sends and switches on the kind. It makes a note-on, a controller event, a program change or a pitch wheel, and an empty message for `none`. Apart from the test fetching the current map itself where the bench takes it as an argument, the only difference between the two is the values they use.

I will move both into one support header under `tests/support`, in `tesk::test`, and each file will keep its local name through a `using`. The shared fake has to meet the stricter needs, so it keeps the atomic callback and `isOpen()`. A gtest `ASSERT_NE` does not fit a shared helper, though. It only works in functions that return void, and the bench probably should not depend on gtest assertions at all. So `deliver` will report whether the input was open by returning a bool. The monitor test then wraps each call in `ASSERT_TRUE(...) << "the input is not open"`, in its delivery helper and in the burst of fifty notes, so it still fails with the same message.

For the messages, the shared builder takes the map, the control id, and the value to use for each kind: a note velocity, a controller value and a pitch-bend value. Program change needs no value. The test passes 127, 1 and 4000, the same values it uses now. The bench still alternates by step: velocity 127 or 0 and controller 1 or 65, from `step % 2 == 0`, with pitch `(step * 37) % 16384`. A control that sends nothing must still give an empty message.

This is a refactor, so the existing monitor tests and the bench should behave exactly as before. It is still worth checking that delivering after the input has closed returns false instead of calling a null callback.